Reading a span of an already-open image at a given offset only happens inside the image-reading code, through a private helper that runs its own pread loop. Other code that holds an open image needs the same read, with the same short-read-at-end behaviour and the same ImageOpenForLoad error naming the image path.

Today the reader file has a private `readFully` in its anonymous namespace. It loops over `::pread`, retries on EINTR, stops at end of file, and throws CoreError(ImageOpenForLoad) with the path, start offset and strerror text. `readRun` and `readRange` both call it, but nothing outside the file can. I want to declare `readImageAt` in this header so other callers get one shared, documented way to read an open image. I won't copy the loop. The new function sits on the existing `readAt` helper, which returns a negative errno on failure, and only adds the conversion to CoreError. Probably `readAt` already handles EINTR and short reads. I still need to check that, or the behaviour changes quietly.

The buffer type becomes `std::span<std::uint8_t>`, not `unsigned char`. Both existing callers pass vectors that should convert to it. A test should pin down three things: a read running past the end returns only the bytes available, a full buffer gets filled, and a failure throws ImageOpenForLoad carrying the path and the offset.